When smeartrace is interrupted while stderr is a terminal, the "interrupted by …" message is printed onto the same line as whatever progress bar is currently drawn there. The result is garbled. The message should start on a clean line so users can read it.

Today the ReportFinished function runs from the signal handler. In its human-readable branch it builds a line that starts with "smeartrace: interrupted by " and the signal name. On a terminal, a progress bar is probably sitting on the current line with no trailing newline, so the report gets appended after it. The fix is to move the cursor to column zero and clear the line first, using "\r\033[K". This only makes sense when stderr is a terminal. For pipes and files the escape would just be noise, and the other branch, which writes the structured "{…}" form, must stay untouched.

I can't safely call isatty inside a signal handler path on every report, so I'll compute it once when InstallInterruptCleanup runs and store it in a plain global bool that the handler only reads. I still need to check whether the progress bar code already keeps its own terminal flag I could reuse. A test should run with stderr redirected to a pipe and confirm the message carries no escape bytes. Where feasible, it should also check that a pty gets the clearing prefix.